Two test fixtures, AppendedDeckTest and SlideSizeTest, each carry their own copy of the loop that imitates how the join appends decks. The copies can drift apart, and then the tests stop matching what the join does. One shared definition of that procedure is wanted.

Today AppendedDeckTest::join does the join's procedure inline. It opens the target, saves it as joined.pptx in the temp directory and closes it. Then, for each deck, it opens the source and the output again, calls appendWithSourceFormatting, saves the output in place and closes both. SlideSizeTest::join repeats the same sequence line for line. Its comment already describes it as appending "as the join does." Two copies of one procedure invite drift, so if the join's order of save, reopen and close ever changes, only one fixture might follow.

I'll put a free function, appendDecksAsTheJoin, next to appendWithSourceFormatting in the shared helper header. It takes the Application, the target path, the decks and the output path, and returns the output. The helper has no fixture open(), so it calls app.presentations()->open directly. Each fixture then passes *app_ and temp_.file("joined.pptx"). AppendedDeckTest still builds its inputs and calls expectNoNewProblems afterwards. Behaviour should not change, and the existing tests should pass as before.